Other code has no way to get the standard dialog-button kinds' caption, modal result, Default/Cancel flags or their two-cell picture. All of that is private to the bit-button implementation. Anyone who wants the same look and behaviour without a TBitBtn has to copy it. Please make that information available publicly.

Today the per-kind data lives in an anonymous namespace. A TKindInfo struct holds Caption, Result, Default and Cancel, and the kKinds table is indexed by TBitBtnKind. KindGlyph paints a 36 x 18 bitmap with two cells, the enabled one in a per-kind ink and the disabled one in clGray, on clOlive. TBitBtn::Kind and SetKind are the only users. To expose it, I'll move the struct into the header as TBitBtnKindInfo, next to the TBitBtnKind declarations, and keep kKinds private. I'll add BitBtnKindInfo as an accessor that simply indexes the table, rather than exporting the array itself. KindGlyph moves out of the anonymous namespace under the public name BitBtnKindGlyph, and TBitBtn switches to the new names.

One edge case is bkCustom. The picture table has no meaningful drawing for it, so the public function returns an empty bitmap for it instead of painting anything. SetKind never asks for the custom glyph anyway. A test should check that a button set to bkNo has the caption, modal result and Cancel from BitBtnKindInfo(bkNo). It should also check that the glyph is 36 x 18 with transparent colour clOlive, and that the bkCustom glyph is empty.